When a check-in is pending and its call sign has been blanked, it cannot be stored. If I then click another check-in in the main grid, or another session in the history window, the move is refused and an error about the call sign appears, which is correct. But the grid's highlight still jumps to the row I clicked, while the table stays on the old row. Every command then acts on a row other than the highlighted one. After a refused move, the highlight and the grid's current row should stay on the row the table is actually on. The pending check-in should stay open in edit so it can be fixed.

Today, when a grid is clicked, the view treats the click as a change of current row and paints the highlight there. The underlying table then tries to move. If there is a pending check-in with an empty callsign, leaving it means posting it, and that post fails on the call sign. So the table's recNo stays where it was while the grid already shows the clicked row as current. This happens in the check-in grid because checkins itself has to move. It happens in the history grid because moving sess forces the dependent checkins to post first. The real cause is the platform grid, which needs a look in dbgrid: after asking the table to move, it does not bring its current index and highlight back to the table's row.

I want the grid to follow the table, not the other way round. After any attempted move, the grid should read where the table actually is and put its current index and highlight there. The alternative would be to quietly cancel the broken check-in so the move can succeed. That would throw away what the user typed, and the test should say plainly that the row stays in Edit "to be put right". I also don't want to block clicks while an edit is pending. The refusal and its single error message are the right feedback. Only the view is wrong.

The history case has a wrinkle. Opening histfrm on the newest session lands on the row that holds the pending check-in, and that can itself raise the same error. So I clear the sink after showing the window, before the click that counts. I also add an older session S0, so the history grid has a second row to click. I compute the row the table stays on from recNo() - 1. With two rows in each grid, 1 - stays is the other one. I call reload() before using visualRect so the model matches the data.

A test run for both grids, under SCOPED_TRACE, should pin down the following. Exactly one error, and it names the callsign. The table's recNo is unchanged. The highlighted row and currentIndex().row() both equal that row. The session is still S1. There are still two check-ins, and checkins is still in Edit. Each pass then cancels the edit. At the end, the stored callsigns must still be WQZZ123,WQZZ789, so nothing half-made reached the database. The quick-search test already has the same stored-callsign check.

The test needs core/hist.h for histfrm. HighlightedRow is probably a fixture helper that reads the painted selection rather than the model's current index. I assert both, because the bug is exactly that the two can drift apart.